When a user opens the fractal selection dialog from a fractal window and presses "Open as new", a new fractal window should appear in the main window's MDI area. It should be the active subwindow, be tracked among the fractal windows, and have the document commands (such as Save Image) follow it. Today nothing checks this path end to end, so a regression where the new window is lost or left detached would go unnoticed. Add coverage for this path. The new window must persist even if the user then cancels the dialog.

The command tests already cover creating and duplicating windows through sbNewMandel and similar commands. They check the active fractal form and the image size. The selection dialog also has a path that creates a window: the UM_SELECT_FRACTAL message sent to a fractal form's handle opens the dialog, and its "Open as new" button (BitBtn1) spawns a window. No test pins down where that window lands. If it is not parented to a QMdiSubWindow inside form->MdiArea(), or is not registered in FractalWindows(), the user ends up with an orphaned window and stale command enablement. I want a test that drives the real dialog rather than calling the creation routine directly, because the bug would sit in the wiring between the dialog and the main form.

The test needs small default images (16×16) so rendering is cheap, and MaxIter on the dialog's Preview lowered to 8. It must restore DefaultImageWidth and DefaultImageHeight afterwards. I register the Mandel form and the selection dialog, create one window, then script the modal through prompts.dialog: cast to TSelectForm, click BitBtn1, and return Rejected. Cancelling matters because the new window must survive a cancelled dialog. Then I assert that all scripted answers were used and that the MDI area holds exactly two subwindows. The active form must be new and contained in FractalWindows(), and its parentWidget must be the current subwindow. Enabled("mnSaveImage") confirms the document commands retarget.

For cleanup, the preview may still be rendering, so I stop it before calling FreeSelectionDialog. I also clear the IEscapeTimeDialogs service registration, which the selection dialog probably installs, so later tests are not affected. The test needs the selectform header for TSelectForm and the QPushButton include for click(). Any production fix this exposes belongs in the dialog's "Open as new" handler and still needs a look.